The settings object carries a "save FBJ information" option that nothing keeps. It is not written to the settings file, it comes back on at every start, and the settings tests have to work around it: the option tuple carries a trailing true, the write-and-reload test toggles it only to show that the toggle is lost, and a comment explains why. Unless the option is used somewhere, it should no longer be part of the settings, and the tests should cover only the options that are actually kept between runs.

Today TSettings has a `saveFBJInformation_` flag that starts as true, a `SaveFBJInformation()` getter and an inline `ToggleSaveFBJInformation()`. The header's own comment says it is not stored and is on at every start. The test helper `Options` puts it last in its tuple. That is why every expected tuple ends in `true`, whether the file is missing, damaged, freshly written or reset. The write test toggles it, then checks that the written text has no trace of it and that a reload still reads true.

This is state that only exists in memory, yet it sits among the options that are read from and written to the ini file. Keeping it mainly costs test noise and a misleading grouping. I'm taking out the field, the getter and the toggle instead of starting to store the flag. Storing it would change the file format: the test pins the written text exactly, as "[Main]\nTips=1\nDragDrop=1\nCopymode=0\nHighlighter=1\nMBC=1193046\nSBC=0\n", and that text does not change. It would also change behaviour that users may rely on, since the option currently comes back on at each start.

Other code probably still refers to the getter or the toggle, most likely a menu command and whatever writes FBJ data. Those call sites need a look before I remove anything. If a menu item toggles it, that command and its check mark have to go too, or the state has to live wherever the FBJ saving happens. I'll search the project for both names before removing them.

In the test, `Options` drops its last element, and the defaults case compares against the six read values. The write-and-reload test no longer toggles the flag or carries the comment, and it expects (true, true, false, true, 0x123456u, 0u). The reset case expects 255u and 32768u after OK. The exact-text check on the written file stays as it is, so it still pins that nothing beyond the six stored keys is written.